When a picture fits entirely inside the picture area, scroll bars can still show up and take space from it. That shrinks the visible region and can make the picture look like it needs scrolling. A picture that fits should show no scroll bars and use the full area.

Right now updateScrollBars sets the ranges and page steps from viewport()->size() and shownSize(). The viewport is whatever is left after any scroll bars that are currently visible. If a bar is visible, the viewport is smaller than the widget. A picture that would fit the whole area may then be larger than the shrunken viewport, so the range stays above zero and the bar stays. The as-needed logic keeps feeding itself. To decide whether bars are needed at all, I should compare the shown size with the widget's own width() and height(), which scroll bars do not reduce. When it fits in both directions, I switch both policies to always off. Otherwise I use as needed.

Changing the policy lays the area out right away, so I read viewport()->size() only after the switch. Then the ranges use the real viewport. I only set the policies when the current policy differs, so unchanged states do not cause a relayout. That also avoids recursion if the layout calls updateScrollBars again. I check only the horizontal policy because the two are always set together. A picture that overflows only one direction keeps as needed, so Qt still handles the case where one bar pushes the other into view. A test should zoom a picture to exactly the area's size and check that no scroll bars are shown and both ranges are 0. It should then zoom one step larger and check that the bars come back.